When a battery reminder notice appears, the user cannot act on it. Clicking "later" or "dismiss" should postpone the reminder or stop it from returning while the low or full condition lasts. That answer should also survive a restart. A late answer, given after the condition has already cleared, must not bring the reminder back.

The model today keeps saved reminders keyed by ReminderKeys, with a Due time. It can tell whether a reminder is due, compute NextReminder and RemoveReminders, but nothing lets the shell record what the user did with a notice. I'm adding AnswerReminder(key, due) on the model. A time postpones the reminder, and nullopt dismisses it. It looks the key up with reminders_.Find and changes only an existing entry. If the entry is missing, or Due already equals the answer, it returns false, so the caller knows whether to save state. I'm deliberately not creating entries: a notice answered after its reading recovered must revive nothing. A Reminder(key) accessor exposes the saved entry for tests and the popup.

Tests should pin several things. Keys match case-insensitively. A repeated answer is a no-op. Postponing defers ReminderIsDue and NextReminder. Dismissing stays dismissed through a state-file round trip via TrayJsonContext. Unknown or cleared keys return false.